Preparing a book reads the chosen EPUB twice: once to rewrite it, and again at the end just to get its title and author for the record. The second read is wasted work on large books. Title and author should come from the single read, with the record's content unchanged.

Right now `prepare` reads the book once with `read_epub`, parses the contents, sanitizes, regenerates the table of contents and writes the new EPUB. Only then does it call `write_book_record(epub_path, ...)`. That call goes through `extract_metadata(epub_path)`, which reads the chosen file from disk a second time just for the first Dublin Core title and creator. The source is already in memory. I pull title and author from it right after the read and before any rewriting. That keeps the record naming the book as the user's chosen file does, even though the sanitizing step may later fill in or alter metadata. I don't move the call after the rewriting, or read from `out_epub_path`, because the documented contract is that the record reflects the chosen file.

`extract_metadata` gets an overload that takes an `EpubBook`. The path version becomes a thin wrapper around it. `write_book_record` gains an overload that takes the pair directly, and its path version delegates to it. The header now needs the book type's include. The path overloads stay for other callers such as `create_json_from_epub`. Because the extraction runs outside the existing try, I still need to check what `book.metadata` can throw. A test should confirm that the record's title and author match the source even when the rewritten file's metadata differs, and that the Unknown Title and Unknown Author defaults still apply when those fields are missing.